The conversion tests and their shared support code carry more than they need. One assertion duplicates coverage that a per-code loop already provides, and it pulls in an extra ANSI text helper. The invalid-call check in the ChrBin test should run against a clean, empty output rather than one left over from an earlier call. The wanted outcome is leaner, clearer test support.

GetStringBitsGivesEightDigitsForEveryCode already walks every code, wraps each in a one-character string via AnsiCharOfCode, and compares it against BitsOf. The extra assertion on the two bytes zero and 0xff adds nothing beyond that loop. It is the only reason the AnsiText helper exists in the environment header and source, along with the stringapiset include, so I am dropping the assertion and the helper together. UniqueBstr's move constructor and move assignment seem to serve no test either. I will remove them and leave the type non-copyable and non-movable, but I still need to check that no other test moves or returns one.

In ChrBinPadsThroughDec, the too-long input is passed with result, which still holds the character from the successful call. An invalid call should be checked against an empty output, so that whatever ExpectInvalidCall checks does not mix with leftover state. I am declaring a fresh default UniqueBstr beside tooLong and passing that to ChrBin instead.